The environment override for the shared fixtures directory is honoured by only two of the BC3 test files. Every other test still uses the compiled-in path. In a work tree with no fixtures beside it, the Access, MDB and other BC3 samples then go missing or get skipped. All tests should resolve shared fixtures the same way, so the override works everywhere.

In this file, Fixture reads TARIVOX_SHARED_FIXTURES from the environment. It falls back to the compile-time macro when the variable is unset or empty, then appends "/bc3/" and the name. Another BC3 test has the same lookup, copied. Many other tests build the path straight from the macro: the DEI, Forlì, Parma, Marche and Liguria readers, the form tests, the run driver, and the registro samples with an '@' prefix. Those ignore the variable completely. I'm not going to copy the getenv block into every file. Instead, one helper in the test support library takes a path relative to the fixtures root, and each call site passes its subpath.

The empty-string case has to behave as it does now, falling back to the macro. The existing "no shared sample" skips still depend on whether the resolved file exists. Each test target has to link the support library and have its include path. A test should pin down the override, the unset fallback and the empty-value fallback.